The panel's clock text ("MM-dd hh:mm:ss") is built by a private helper inside the timer service. Other parts of the charger that show or record local time need the identical text. They should get it from one shared place so every display and record agrees on format and source.

Right now Mytimer has a file-local static clockText() that formats QDateTime::currentDateTime() as "MM-dd hh:mm:ss". It is used twice: to seed str_datetime in the constructor, and to refresh it on the one-second tick while nTimerId_1s is non-zero. Because the helper is static to this file, any other code wanting the same stamp has to copy the format string. Those copies can drift. I am moving the formatting into a shared localclock module that exposes localClockText(). The timer then calls that instead of its own helper and no longer needs QDateTime.

The behaviour here should not change. The constructor still fills str_datetime right away. Receivers of the one-second tick still see the previous second's text. When a receiver has stopped the service, the text still stands still. I still need to write the new header and source with the same format string and add them to the build. A test should pin down that localClockText() returns the same layout as before: month-day, then 24-hour time with seconds, at a length of 14 characters.